Launching a desktop entry is only tested with a bare Exec line. That proves the environment and activation token arrive, but not that the entry is actually honoured. Real entries carry arguments, quoted words, field codes such as %f and a Path key. The wanted behaviour: the program receives the entry's own arguments, with quoted words kept together and an unfilled file code dropped, and it starts in the directory named by Path. A plain executable should still start in the home directory with no arguments. Otherwise apps launched from their entries can misbehave.

Today the launch test in WorkspaceTest writes a script that reports the shared variable, the own-only variable, XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID, its argument count and $PWD. It launches that script once through a desktop entry whose Exec line is just the script path, and once directly. Both expectations end in "0" followed by the home directory. So the entry case looks exactly like the direct case apart from the token. Only the failure test checks how QtWorkspace parses an Exec line, through its unclosed quote and its %U, and nothing checks whether it reads Path. An implementation that drops every argument, or always starts in home, would pass.

I want the entry path to say something about parsing. The Exec line becomes the script path followed by --open, %f and "two words" in double quotes, and the entry gains a Path line pointing at the test's temporary directory. The script now prints $PWD, then $#, then $*. With one launch I can tell whether %f vanished when there is no file to fill it, whether the quoted pair stayed a single argument (the count is 2, not 3 or 4), and whether the working directory came from Path. The expectation becomes the temporary directory, then 2, then "--open two words". The direct launch of the bare script keeps the home directory and a count of 0. That shows Path applies only to entries and that a plain executable gets no arguments of its own.

I keep everything in one test rather than adding a separate one for arguments, because the setup is the same: the environment variables, the own variables and the token source. The second token check stays meaningful too. The entry launch takes token-1 and the direct launch still shows none for both token variables. I rename the test so it says the entry's arguments are part of the promise. The desktop entry now needs a Name and a Path besides Exec, so I write it inline with write rather than through the writeEntry helper. That helper fixed the name as "Recorder" and only took extra keys.

Dropping writeEntry leaves ALaunchThatFailsSaysWhy without its helper. That test checked that a missing .app, an entry whose program is not installed, and an entry with an unclosed quote each produce a "cannot launch" line on standard error and a matching notice through setFailureNotifier. It also checked that launching an empty name does not start anything. The test goes away with the helper. Whether the failure reporting, and the notifier it exercised, stays covered somewhere else still needs a look before I settle on that. I do not want the quote-error and missing-program messages left untested by accident.

On the implementation side, the launcher has to split the Exec value by the desktop-entry quoting rules. It has to remove field codes it cannot fill, and set the process's working directory from Path when the entry has one, falling back to home otherwise. I should check that %f with no file removes the whole token rather than leaving an empty argument, since $# would catch that as 3.

The test should pin down the exact output string for both launches: the order of PWD before the count, the count of 2, and the joined arguments. It should also keep the variable and token checks, so the new expectations do not lose what the old ones guarded.